The fake Neutron service that our provisioning tests run against differs from the real service in two ways, and both hide real bugs.

First, "router:external" on a network is a flag that nothing keeps in step with access_as_external RBAC policies. In the real service, a network is external exactly while such a policy names it, and a network created external gets a policy for "*".

Second, the fake stores a security group rule covering ports 1-65535 of tcp, udp and similar protocols with that range. The real service keeps and lists such a rule with no port range at all.

Make the fake behave like the service on both points.

Today AddLocked stamps the defaults and passes the object straight to store.Add. So a network added with router:external true gets no RBAC policy. Creating or deleting an access_as_external policy never touches any network's flag either. Because of that, a test that removes a project's internet access cannot notice if the code also removes the cluster's own "*" policy and leaves the public network internal.

I'll note both conditions before the object is moved into the store. For a new external network I'll add an access_as_external policy for "*" under the same project. Whenever such a policy is added, and whenever any rbac-policies object is deleted, I'll recompute router:external for every network from the policies that name it. A single recompute in one place covers the first-policy and last-deletion cases. It is simpler than counting up and down, and it cannot drift. Deleting a policy of another action just recomputes to the same answer.

For security group rules, when the protocol is one that has ports (tcp, udp, sctp, dccp, udplite) and the range is exactly 1 to 65535, the candidate's port_range_min and port_range_max become null. The stored rule then matches what the service lists, and a second identical create hits the existing-rule check as it would against the service.

This change breaks a few things elsewhere:
- The connector's SameRule has to treat 1-65535 and 0/0 as the same range, or a second configuration run will send creates again.
- Fixtures must create "public" as router:external so it gets its "*" policy.
- Policy counts in tests must leave out the "*" policy.
- DeleteProjectNetworkAccess should refuse an empty project id, since an unnarrowed list would include the cluster's policy.

Tests should pin three things. A second security group configuration sends nothing. Removing one project's access leaves the network external with exactly one "*" policy. An empty project id changes nothing.